The camera-relay bookkeeping is buried in the transmit settings code. That covers giving a camera a relay, taking it off, counting a relay's cameras, and rewriting the matrices' input lines to match. Other parts of the design model and other screens need the same operations, but today they can only reach them through the transmit screen's datagram code. I want this logic to stand on its own as model code, with the same behaviour and the same matrix rewriting. Disabling a relay node should still free every camera it carries and clear its camera slots.

Today this file holds `BindCamera`, `ReleaseCamera`, `CountRelayedCameras`, the `IsCamera` predicate (type "I"), and the helper `RewriteMatrixInputLines`. Binding stores the relay address on the input and writes the part of `stream_pair` before the first comma into `texts[1]` of the camera's line. It does this in every matrix whose `uuid` is not -1 and whose `mode` is not 0, and it stops at the first line with the camera's address. Releasing resets `relay_address` to a default `Ipv4` and writes `main_stream` back. Both return early when the index is past `model.inputs`. None of this builds datagrams. It only edits the `DesignModel`, so it does not belong beside `TransmitOffSet` and the encoder helpers.

I'm moving the whole group into its own model unit, `model/camera_relays.h`. The transmit header will include it, so existing callers of `BindCamera`, `ReleaseCamera` and `CountRelayedCameras` still compile through that header. I'd rather do this than keep thin forwarding wrappers here, because wrappers would leave two places that claim the same API. The explanatory comment in the transmit header about binding and releasing rewriting the matrix lines can stay. It still describes the behaviour, even though the declarations now live in the new header.

`DisableRelay` currently loops over `model.inputs` itself, using `IsCamera` and a relay-address match to call `ReleaseCamera`. Since `IsCamera` moves away, I'll give the new unit a function that releases every camera bound to a given relay, probably `ReleaseCamerasOf`. `DisableRelay` will call it and then zero `camera_slots`. The semantics must stay exact. Only type "I" inputs whose `relay_address` equals the node's IP are released. Encoder channels (type "S") and cameras on other relays are left alone. Matrices that are unused or have mode 0 stay untouched. I also need to check whether `<algorithm>` is still needed here once `std::count_if` is gone.

A test should bind two cameras to one relay and a third to another. It then disables the first relay and checks the following. Both of its cameras have a default relay address, and their matrix lines show `main_stream`. The third camera keeps its relay and its pair text. `camera_slots` is 0. It should also check that an out-of-range index to bind or release changes nothing.